The library's main screen has several rough edges in how it looks and behaves. The "add" menu's file and link symbols keep a fixed colour, so on a dark desktop they can sit nearly invisible on the menu. Opening that menu from the keyboard leaves nothing highlighted. Dimmed secondary text can come out too faint to read, depending on the desktop's colours. The window also enforces a minimum size. The wanted outcome is a menu that is legible and keyboard-friendly in both light and dark schemes, secondary text that stays readable, and a window that does not force a minimum size.

Right now makeAddMenu gives the "Add a file…" and "Add a link…" actions their icons once, at construction, from SymbolIcons::icon. Those icons have no link to the menu's palette. When the user switches to dark mode, or the desktop uses a dark menu, the glyphs don't follow the menu's text colour. My fix is to build the actions with text only. On QMenu::aboutToShow I tint each symbol with SymbolIcons::tinted at 16 px, using the menu's current palette Text colour and devicePixelRatioF. That way the colour is read at the moment the menu opens, in whatever scheme is active, and a later scheme change is picked up the next time it opens. Caching a tinted icon at build time would reproduce the same bug. A small loop over action/symbol pairs keeps the two actions together.

The card menus need the same keyboard behaviour, so I call KeyboardMenu::highlightFirstWhenKeyed on this menu as well. The first item then shows highlighted when the menu is opened by key.

Two more changes belong in the MainView constructor. I drop setMinimumSize(560, 440), since a hard minimum is probably no longer wanted. I also add Appearance::keepSecondaryReadable(this), so labels drawn in the placeholder role get a colour that meets the contrast bar against both Window and Base, and they follow palette changes. The tests should check two things: secondary text reaches textContrast on every surface in both schemes, and a widget's dimmed label keeps that contrast as the application palette flips between dark and light.